When a year has no holidays file, the calendars can still show holidays from the file read before. This happens when you move from a year that has a file, and also when the year's own file has been deleted since it was last read. Old dates and cells stay behind in the holiday lists next to a count of zero, so the day's hover text or a day under a hidden mark may still show the old holiday. The same goes for the following year in the six-month view. A year without a file should show no holidays at all. Lines that cannot be read should keep being handled the way they are today.

Today each year's holidays are kept as parallel lists: HolidayDates, HolidayNames and HolidayCells, plus HolidayCount, and the NextYears versions of each. When the year has no file, the assign step sets the count to zero and resets the names to a single empty string. It returns before touching dates or cells, so those keep whatever the previous read left. MonthMessages protects itself with listSize, which takes the smaller of the count and the stored sizes, so the month's messages probably come out right. Anything else that walks the dates or cells directly can still see the stale holiday, probably the hover text and the drawing of a day under a hidden mark. I still need to check exactly which readers those are.

The real cause is that a count and three vectors are kept in step by hand. Clearing all four in every path would fix this bug, but it leaves the same trap for the next reader. I would rather fold them into a single vector of Holiday records, each with a Date, Name and Cell, and let its size be the count. Clearing it then removes everything at once. The listSize helper and its clamping can go, and MonthMessages can loop straight over the records. The mark lines have the same shape, so MarkLineCount and NextYearsMarkLineCount go too, in favour of the sizes of MarkLines and NextYearsMarkLines.

The one behaviour I must keep is how an unreadable line is handled. Today every line is first stored as a name, and dates and cells start empty. Parsing then runs line by line, and a line that ParseHolidayLine rejects stops the loop with a report. So that line and all lines after it stay listed under their whole text with no date. With records, I resize to the line count, put each whole line into Name, and only then parse each record in place. A failure then leaves exactly the same state as before. The cells come from the sheet after the parsing, so when parsing stops early I expect every cell to be empty. The test should confirm that rather than assume it.

Elsewhere, the HolidayYear helper in the holidays file shrinks to a sheet plus one vector. Every user of the old globals has to move over to the records, and I will search for them all. The existing tests that read HolidayCount, MarkLineCount or NextYearsMarkLineCount switch to sizes. The tests also need shared helpers for both suites. One lists the month view's message captions; the other is a table of years without a file, each with a description, the year to show, and whether to delete the file.

The new tests should follow a year through what a person sees. First, a 2010 file and a "Meeting" mark on 17 March should give both messages, the combined hover "Meeting, Holiday: St Patrick", and red under the hidden mark. Then, going either to 2011 or to 2010 with its file deleted, the list should be empty, only the Meeting message should remain, the hover should read just "Meeting", and there should be no red. A second test does the same for Epiphany in January 2011 in the six-month view, across New Year.

A third test pins down the short-line rule. The file holds "02/03/10:Fair", "17/03/10:St Patrick", "1703" and "20/03/10:Spring". Reading it should raise one report from AssignThisYearsHolidays. The dates should be the first two followed by two empty ones, and the names the two holiday names, "1703" and the whole Spring line. Every cell should be empty. With the mark hidden, St Patrick's day should be red and the Spring day white, because its holiday was never read.